When a Corvex queue's dispatch ends, the host's reusable message for that queue stays alive. So does the payload it last decoded into. Memory lingers on queues that will not dispatch again. The bridge should be able to free that message and its payload once dispatch is over.

The host keeps one reusable mamaMsg per queue, obtained through mamaQueueImpl_getMsg, and the bridge decodes each incoming payload into it. Nothing on the bridge side lets go of it, so after dispatch stops the message and its last payload stay around. Calling mamaMsg_destroy on it directly would probably leave the queue holding a dangling pointer. It might also skip the payload if the message does not own it. So I mirror what a detach does: mamaQueueImpl_detachMsg makes the queue forget the message, mamaMsgImpl_setMessageOwner(reusable, 1) makes the message own its payload, and then mamaMsg_destroy frees both. The host makes a fresh message the next time one is needed.

If getMsg returns NULL there is nothing to release, so the function just returns. The function touches queue state without locking, so the header comment limits it to queues whose dispatch has ended, on the thread that dispatched them. The places that end dispatch still need to call it. A test should check that after release a later dispatch gets a new working message, and that a second release does nothing.